The history graph can only show curves on the shared Y1/Y2 axes. When several channels with very different ranges are displayed, they overlap and the small ones flatten out, so they are hard to read. Users want a stacked view. In it, each displayed channel gets its own horizontal lane with its own value axis labelled with the channel's name. All lanes share one time axis and the same cursors. The view should be switched from the graph's context menu and from the Options menu, and unticking it should bring back the classic view unchanged.

Today CGraphControl puts every curve on yAxis or yAxis2 inside the single default axisRect(). SetPlotAxis chooses between the two, and ShowPlot only toggles visibility. The cursors and fixed marks are drawn across that one rect. Nothing lays plots out in separate areas, so a stacked view needs new state in the control. That state is a flag, the list of lanes (each with its plot, QCPAxisRect, time axis, value axis and the straight lines standing for cursor 1, cursor 2 and the marks), and a margin group so the lanes line up horizontally.

I don't want to rebuild lanes eagerly every time plots are added, shown, re-axed or the points change. Instead those calls only mark the lanes dirty, and the rebuild happens once in a beforeReplot hook. SetPlotAxis is the exception: it must tear the lanes down first, because the lanes hold the curves on their own axes and the curve has to be back on yAxis/yAxis2 before it is re-pointed. RemoveAllPlots and the destructor tear down too. The plot-area colour must reach every lane rect. Because the X caption belongs on the bottom lane while stacked, I keep it in m_strXCaption so the classic view gets it back. I also keep which axes were shown (m_aAlarmShown, four entries) so hiding Y1/Y2 is undone on return. Mouse handling that assumed one rect needs PlotRectAt to find the area under the pointer, and probably the dragging and tooltips still need a look for lanes. The public accessors exist so CHistGraph and tests can inspect the lanes.

Edge cases include no displayed plot (no lanes), plots hidden or on AXIS_HIDDEN (no lane), and toggling while cursors are locked. Tests should pin down several things. The lane count should match the displayed plots, and each lane's value-axis label should be its plot's name. The time caption should move to the last lane and come back afterwards. The classic axes should reappear when stacking is turned off. Changing the axis of one plot should not leave curves on removed axes.